The test sources do not match the project's formatting style. Long lines run past the column limit. Small structs such as the local Case types are crammed onto one line. Trailing comments use irregular padding. Some initializer tables are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, which hides real changes in review. The tests should be brought to the formatter's output, with no change to any test's meaning, so that future diffs only show real edits.

In this test file, the DateTime round-trip test keeps its list of rejected ISO strings on two overlong continuation lines hung off the for-statement. The Params test passes a long SQL literal to parameterNames on a line that overflows. The TypeMapping test declares its Case struct inline on one line, and it puts three spaces before a trailing "// decimals" comment. None of this is wrong behaviour. It is just text the formatter would rewrite.

The cause is that these files were laid out differently from the formatter's output. The fix is to apply the project's formatter configuration as it is rather than edit lines by hand. That matches what the formatter produces in the other test files changing with this one. There, the Case structs get broken onto one member per line, trailing comments get a single space, and overflowing calls wrap after the opening parenthesis or at the ternary. I will not change the configuration to fit the existing layout. Hand-aligned tables such as the search-operator cases end up one entry per line, or re-aligned in columns, wherever the formatter decides. I accept that and do not fight it with format-off markers.

The edge case to watch is string literals. Wrapping must not split or merge any literal, including the escaped quotes and the "\n" in the parameterNames SQL. Only whitespace may move. The initializer element order in the Case arrays must also stay the same. No new test is needed. The existing tests are the check: they should compile and pass with identical assertions. Re-running the formatter afterwards should leave every touched file unchanged.